When a building publishes its values over MQTT, the operator has no way to see from the main window whether publishing works. The window should show the connection state, and how many values were dropped, in the status bar. Buildings that do not publish should see no change.

The main window's status bar today has only the fixed row of labels in panels_ (port, counters, log file and the rest). The supervisor now owns a publisher that emits statusChanged, but nothing in the window listens to it. For that reason I am adding a separate mqttPanel_ and not another StatusPanel entry. The fixed panels are always there, and this one should exist only when [MQTT] Enabled is set. If it were one more slot in panels_, every building would get an empty "MQTT" label. The pointer therefore stays null otherwise, and the MqttPanel() accessor says so for tests.

In buildStatusBar I build the panel only when Publisher().Enabled() is true. I fill it once from the current Status() so it never starts blank, then connect statusChanged to a new slot, showMqtt. The signal is probably emitted on the publisher's thread, so the connection is queued with this as the receiver. The panel text is a single state word, plus a dropped count when that count is above zero. The full MqttStatusText goes in the tooltip. The header needs MqttStatus.h for the slot's parameter. A test should check three things: no panel exists when MQTT is disabled, the word matches each state, and the dropped suffix appears only when the count is above zero.